The export command's messages do not hide every character that can change what a terminal shows. When it echoes a database path, the saved file's path or an error text, it escapes ASCII control characters but lets C1 controls and Unicode direction and line-separator marks through. A path holding a right-to-left override can therefore appear reversed, and one message can split across lines. The backup command already escapes these characters; the export and emergency-card commands do not. All command-line messages should show such characters the same way, as visible escapes, so what the user reads matches the real text.

The export command has its own file-local `print` and `printable`. `print` writes the local 8-bit encoding plus a newline, then flushes. It returns false when the write comes up short or `fflush` fails, and `run` turns that into exit code 1. This file's `printable` only escapes code units below 0x20 and 0x7F, as `\xNN`. The backup command carries a fuller `printable`. That one also escapes 0x80–0x9F as `\xNN`, and shows U+2028, U+2029, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as `\uNNNN`. The emergency-card command has a copy of `print` and no `printable` at all.

The root cause is the copying. Each command has its own version, and they have drifted apart. Widening the export copy would only make a second copy of the backup `printable`. Instead, I want one shared console-text unit in `common`, holding a line printer and the fuller `printable`, and every command includes it. The printer is named `print_line`, not `print`, so it does not clash with any remaining local helper or read too generically at call sites. The existing `printable` calls in export keep their places. They now pick up the stricter escaping without changing the call sites themselves.

The shared printer must keep the current contract exactly: one line, flushed, and false on a short write or flush failure. The exit codes of export, backup and emergency-card depend on that result. Non-Latin names and emoji must pass through unchanged. Surrogate halves fall outside every escaped range, so a pair stays intact. The escape formats also matter: two lowercase hex digits for `\x` and four for `\u`, as the backup code produces now. The backup command moves to the shared code, and so does the emergency card. The card also starts wrapping its database path, saved path, member-lookup problem and exception text in `printable`.

A test for the shared `printable` should pin down several cases. Accented text and an emoji stay as they are. An ESC sequence becomes `\x1b[2J`. Newline and carriage return become `\x0a` and `\x0d`. DEL and a C1 character such as 0x9B become `\x7f` and `\x9b`. U+202E before a file name becomes `\u202e`. U+2028 and U+2066 are shown as `\u` escapes too. This test belongs beside the other common-text tests.